The trace benchmark always times every printed amount of Anexo 01. When one statement line is slow, I have to read through the whole run and wait for all amounts just to look at that line. I want the tool to accept an option, --line TEXT, that keeps only the amounts printed on lines containing that text. The benchmark also ignores the cost of the trace window opening its own connection, so the numbers understate what a user waits for. That connection time should be measured and reported on its own line.

Right now main builds the statement, collects every PrintedAmount through printedAmounts, and times each one two ways: trace against floor, on one shared open connection. The header comment says attaching costs both sides the same, and that is true for the comparison. Still, the real trace window opens a connection of its own before it runs its query, and that cost never shows up anywhere. Argument handling goes straight to bench::BenchOptions::parse on QCoreApplication::arguments(), and that parser only knows --dir and --rounds.

For the line filter, I'd rather not teach the shared BenchOptions a flag that only this tool uses. Instead I'll copy the argument list, look for "--line", take the value after it, and remove both entries before passing the rest to options.parse. If "--line" comes last with no value, I print the usage and return 2, the same as a parse failure. I test for at > 0 because index 0 is the program name. I'm assuming BenchOptions rejects flags it doesn't know; that assumption is exactly why "--line" has to be stripped out before the call.

The filtering goes through amountsOfLine(amounts, onlyLine), a helper that has to exist alongside printedAmounts, probably in the same trace-support code. I still need to check how it matches, whether that is a substring of the line's label or something else. The comment over the --line handling says "the lines with that text", so a containment match looks right. The vector stops being const so it can be replaced. I want the filter applied before the header printf, so the printed count of amounts reflects the subset. There is an edge case: a text that matches nothing leaves zero amounts. Then worst and the ratios are probably empty, median(ratios) gets an empty vector, and I should check how median behaves with that. I may want a clearer message in that case.

For the window's connection, after the per-amount loop I open a fresh sql::Connection from connection.params() for options.rounds + 1 rounds. I drop the first round as warm-up, matching the rest of the tool, and report window_connection_ms as the median. I keep this figure separate and don't add it into each trace time. That way trace_vs_sql still compares the same queries against each other, and the connection cost is simply visible next to it. I'm relying on connection.params() being available to copy; if it isn't, I'll need to expose it. The connection `own` closes at the end of its scope, so each round counts the attach only, plus whatever teardown the destructor does inside the timed lambda. That is close enough to what the window pays.

The header comment needs to mention --line and window_connection_ms, and the Usage string needs to mention --line. Any script that parses this output should keep working, because the new line comes before the trace_vs_sql lines and doesn't change their format.

A test should pin down a few things. With --line, only matching amounts are listed and the count in the header agrees. A missing value after --line exits with status 2. Without --line, the output is unchanged apart from the extra window_connection_ms line. amountsOfLine deserves its own small test over a few labelled amounts.